The file dialog constructor creates its typed-suffix dialog and then immediately casts the stored base pointer back down to reach the derived features. That round-trip is fragile and confusing. The dialog should be built and configured through its real type, with unchanged behaviour.

Today the CFileDialog constructor allocates a TypedSuffixDialog in the member initializer, storing it in dialog_, whose declaration probably uses a more general type. The body then takes a static_cast of *dialog_ back to TypedSuffixDialog& so it can configure it. The cast is correct only because the initializer on the line just above happens to create that exact type. If someone edits one place without the other, it becomes silent undefined behaviour. I would rather create the dialog as a local TypedSuffixDialog reference and assign its address to dialog_ afterward, so the concrete type is never lost and no downcast is needed.

Behaviour should not change. The parent still falls back to AfxGetMainWnd() when parent is null, UseModalDialogTitleBar still runs first, and the acceptMode setup for open dialogs is untouched. Ownership through the Qt parent is unaffected. The related tests appear to have includes they no longer use, so those can go. Existing tests should still confirm that open dialogs get AcceptOpen and that typed suffixes behave as before.